Code outside this GBK conversion module sometimes needs the UTF-8 bytes of a single code point. The module already has an encoder for this, but it sits in an internal namespace, so other code cannot use it. Callers end up copying the bit-twiddling or writing their own. Make that one-code-point UTF-8 encoder part of the module's public interface. Its behaviour must stay the same, so that all UTF-8 output agrees with what ToUtf8 produces.

Right now AppendUtf8 lives in the file's first anonymous namespace, next to IsRawByteCodePoint and NextUtf8. It appends one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 takes the four-byte form, so the function never checks for surrogates or an upper bound. Those checks happen on the decoding side, where NextUtf8 maps bad input to U+FFFD. Because the encoder has internal linkage, nothing outside this file can reach it. Rather than write a second encoder elsewhere, I'll give this one external linkage and declare it in the header, with a short comment, beside ToUtf8.

I'll move the definition out of the anonymous namespace, placing it just after that namespace closes and before the next one opens, and leave the body as it is. Code inside the file that calls it unqualified should still resolve to the same function. Probably nothing else in that namespace depends on the function's position, but I'll check that its callers still see it declared before they use it. Now that it's public, its name could collide with a same-named helper elsewhere in the project, so that needs a quick search. A test should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also show that output appends to the existing contents of the string and does not replace them. Finally, ToUtf8 results should stay unchanged.